When the volume view is set to smooth sampling, the exact per-sample path still reads the single cell that holds each sample point, so the render stays blocky. Smooth mode should blend neighbouring cells there as well, so the exact result agrees with smooth viewing.

Today exactSample truncates fx and fy to ints and reads one cell through cellValue<Acc>, whatever the frame's smooth setting. That is right for nearest sampling, but in smooth mode it makes the exact path look different from what smooth sampling intends. The sampling header is gaining smoothValueAt, a bilinear blend of the four cells whose centres surround the point, with edge cells clamped in, and it returns a raw double. I pass that through levelOf with f.lo and f.hi to get a level.

The blend only makes sense when Acc is double. The uint16_t specialization of cellValue returns a rank looked up from a byte, and a rank cannot be interpolated. So I branch with if constexpr on std::is_same_v<Acc, double>. Inside that branch I still check f.smooth and fall back to the cell read when it is off. Other accumulator types keep the cell read unchanged, and the cut and depth logic after it stays as it is.

A test should check several things. A point exactly at a cell centre should return that cell's level. A point midway between two cells should return their average. Points near the slice edge should clamp to the edge cells and not read out of range. Rank accumulation should be unaffected by smooth.